When something fails while the program is handling an event, or while it starts up, the error box goes straight to a `QMessageBox`. It ignores the message-box handler that warnings, information and questions already go through. So nothing can check, without a real modal dialog, that such a failure is reported and that the program keeps running afterwards.

Errors should be routed like the other boxes, so they can be intercepted. The startup tests should then pin down two things:
- Event-loop failure reporting.
- Opening documents, meaning that web addresses and local file paths are handed to the desktop correctly.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. On a `std::exception` it calls `ShowErrorBox(messageOf(e))`, and on anything else it calls `ShowErrorBox(QString())`; after either catch it returns false. `RunProgram` also uses `ShowErrorBox` when start-up throws, then returns 0 without writing anything. `ShowErrorBox` is a free function next to `WidgetMessageBoxes` that calls `QMessageBox::critical` directly. Warnings, information and yes/no questions, by contrast, go through the installed `MessageBoxHandler`, or fall back to a log line when none is installed. Errors are therefore the one kind of box a test cannot catch.

I could keep `ShowErrorBox` and add some test-only hook, but the handler interface already covers exactly this need. I'll add a pure virtual `showError` to `MessageBoxHandler` and a free `ShowError` beside `ShowWarning`. `ShowError` calls the installed handler, or `qCritical` when none is installed. The widget implementation then becomes `WidgetMessageBoxes::showError`, keeping the same `QMessageBox::critical` call. The `ShowErrorBox` declaration goes away, and all three call sites in the application code switch to `ShowError`. Because the method is pure virtual, every existing handler must implement it. The shell test's local handler needs an override, and its sequence check can grow an "error|" entry.

In the startup test, `QTEST_MAIN` would build a plain application object, so a test there would never exercise our `notify`. I'll write `main` by hand to construct `TApplication` and run `QTest::qExec`.

The event-loop test installs a recording handler and uses a target object whose `event` throws an `AppError` for `QEvent::User` and counts every other event. It posts a throwing event followed by a normal one, processes events, and removes the handler. The test should show three things:
- Exactly one error is recorded, with the exception's text.
- The second event is still delivered, so the loop carries on after the failure.
- The handler is removed even if assertions fail later, which is why it is unset before comparing.

The `catch (...)` path passes an empty message. I'm not testing that path here; what the handler does with an empty string is left to it.

The second test covers `OpenDocument`. It registers a `Q_OBJECT` catcher via `QDesktopServices::setUrlHandler` for the "https" and "file" schemes, so nothing actually launches. It then checks three cases:
- An https address with a query string arrives unchanged.
- A local path containing a space arrives as `QUrl::fromLocalFile` of that path.
- An empty string produces no call at all.

I still need to confirm that `OpenDocument` in desktop.h really treats an empty argument as a no-op, rather than assuming it. The handlers are unset afterwards so later tests aren't affected.